The code base is being moved to one shared formatting style, and this header still uses the old line wrapping. The writeFileAtomically declarations need to be rewrapped to match, so that the formatter produces no churn and every file reads alike. Behaviour must not change.

In this header, two of the three writeFileAtomically overloads wrap earlier than the formatter now wants. The pointer-and-size overload breaks before `std::size_t size`. The string_view overload breaks before `std::string* error`. The files that change alongside it are moving to two-space indentation and a longer column limit. Running the formatter over this file would rewrap these declarations, so it is better to do that now, together with the rest of the reformat, than to leave a stray diff for later.

This is whitespace only. The parameter lists, their order, the default `const SyncToDisk& sync = {}`, and the comment above all stay as they are, and the vector overload already fits. Nothing that calls these functions needs to change. No test can pin down line wrapping. The real check is that the project still builds, the existing tests still pass, and a fresh formatter run leaves this header untouched.